The NAV checker window's header grid shows stored dates in their raw stored form (like 2026-03-02) rather than the program's own date form used by every other grid. Dates should display as, e.g., 2026.03.02, while exports keep receiving the stored values unchanged.

In the NAV checker test, the Headers model of Tfrm_NavEllenor_BDE is a query-driven grid model. Its data() turns nulls into an empty string and returns every other value exactly as stored. Dates held as text therefore appear as yyyy-mm-dd, which clashes with the rest of the program. The natural place to fix this is QueryGridModel::data, where string values that look like ISO dates (ten characters, dashes at positions 4 and 7, and a valid QDate) go through formatDate from the locale code. Reformatting in each window or in the SQL would scatter the rule. Invalid or partial strings have to pass through untouched. The comment should also state that exports still get the stored values, which probably means the export path reads the records rather than display data. That still needs a check.

The test should find the dat_kiadva column by name, assert it is past column 0, and pin row 0's display text to "2026.03.02".